There are two problems with document printing and posting. First, when the due-dates note on a document is built from the customer's tax details, it shows only the P.IVA and C.F. It leaves out the customer's bank ABI and CAB, even though these are kept on the customer's archive record. Second, the posting rows' movement codes reach the cash book exactly as the user typed them, for example "+5". A code in that form does not match any defined movement code. The note should carry the customer's bank coordinates, and typed codes should be brought to their normal form before anything is posted.

In scadenzeDocumento, the tax-identity branch builds nota from t.PartitaIva and t.CodiceFisc only. The customer's bank is not on the document itself. It is in the customer's record in the clients archive, and that record is keyed by t.NOMECLIFATT. I will look up the element in statoArchivi().ArchClienti with CercaElementoCodice, then read numeric fields 34 and 35 trimmed for ABI and CAB. The archive may not be open, or the code may not be found. In both cases the note has to come out exactly as it does today, so every step guards against null. Each of ABI and CAB is appended only when it is non-empty, so a record with no bank gives no dangling " - ABI". I still need to confirm that 34 and 35 really are the ABI and CAB fields in the client layout.

In documentiIntervallo, agg.righePN goes straight on to the cash-book update. Each row's codice is whatever the prima nota page held, and that can be a raw "+5" that matches no movement code. I will normalise every row with cashbook::NormalizzaCodice(codice, true) right after copying o.agg. I will also normalise when editing finishes on the PaginaPrimaNota field, so the user sees the corrected code and its description refreshes. Fixing it in the page alone is not enough, though, because saved settings or other callers can still deliver unnormalised codes. The normalisation at the posting point is the one that guarantees a match.

Tests should pin down a few things. A client with ABI and CAB shows both in the note. A client with neither shows the old note unchanged. A row typed as "+5" gets posted under its normalised code.